When opening a hidraw device fails, the caller gets only a Windows-style error code such as ERROR_FILE_NOT_FOUND, with no hint of why. The only explanation given today is for permission problems. Users and maintainers need a one-time diagnostic message for each failure path: a missing sysfs entry, a sysfs entry that doesn't match the requested interface, or any other open() error.

In OpenHidrawDevice there are three early returns with no explanation. The first is when no sysfs device is found for the node. The second is when none of the records has a Path equal to the requested path. The third is when open() fails for a reason other than EACCES or EPERM. Only the permission case calls DiagnoseNoPermission. So a caller hitting ERROR_FILE_NOT_FOUND cannot tell whether the node is absent from sysfs or present but describing a different interface. I'll use the existing DiagnoseOnce helper at each of these points, because it probably already limits repeated output on polling paths, and I don't want to add a new reporting mechanism.

The open failure needs care. I'll copy errno into a local right after open() and use that copy for ErrorFromErrno, the permission check and std::strerror. ErrorFromErrno, DiagnoseNoPermission or building the message string could change errno, and the text must describe the real failure. Permission failures still go to DiagnoseNoPermission. All other failures get the node plus the strerror text. A test should check that each failure path emits its message and still returns the same error code.